One test file defines its own helper that counts the pixels of a given colour in a window's client area. Other window tests need the same check, for example to confirm that a status colour is actually drawn. The helper should be shared test support available to every window test, rather than a private copy in one file.

Today the monitor window test file has a file-local PixelsOf. It calls UpdateWindow so painting is finished, walks the client rectangle with GetPixel on the window's DC, counts the matches and releases the DC. The test that checks the changes list shows its running row in green relies on it. If another test file wants the same check, it would have to copy the loop, and the copies could drift apart.

I am moving the function, with its comment, into the shared wintest helpers next to SaveScreen and DeleteLeftoverServices. The declaration goes in the header and the body goes in the source file unchanged. Here I delete the local copy and make the one call site use wintest::PixelsOf, wrapping the line to keep it short. I am not changing the behaviour: the count still covers x from 0 up to but not including client.right, and y likewise up to client.bottom. The existing EXPECT_GT against RGB(0, 128, 0) should pass exactly as before, so no new test is needed. I should still check that the shared source includes the Windows headers the function needs.